Reads on an FTDI channel opened through libftdi do not hand back what the chip has already sent. Instead they wait for more data. A write that hits its time-out fails instead of reporting how much went out. With the default write time-out of 0, any control request can hang for good if the chip or hub stops answering. A failed open gives the wrong status: a device that vanished, or one whose configuration failed, can be reported as not found or as a permission problem. Enumeration should also show which channels this program itself has open.

Today FtdiPort leaves the whole data path to libftdi. Read loops over ftdi_read_data. GetQueueStatus reads up to a fixed 4096 bytes ahead into received_. Write is a single ftdi_write_data call. ApplyTimeouts puts the read time-out plus 255 ms into usb_read_timeout and the write time-out straight into usb_write_timeout. Opening goes through ftdi_usb_open_bus_addr, whose negative codes are mapped to statuses: -3 becomes not found, and -4 is always reported as missing permission.

This causes several problems. Libftdi's bulk read fills toward a buffer's worth instead of returning what one transfer carried, so a read waits when it should take what has arrived. Libftdi also gives every control request the write time-out. A vendor-style write time-out of 0 therefore means no limit on control requests, and a dead chip hangs us there. A write that times out comes back as an error, although callers expect a short write with a count. On the open side, -4 comes from a failed libusb_open. That can be a missing permission, but it can also be a device that just went away. The not-found code cannot be trusted either, because in ftdi_usb_open_dev that number means a failed configuration.

So libftdi keeps the control requests and I drive the bulk pipes myself. FetchArrived does one libusb_bulk_transfer into transfer_. It allows 2 × 255 ms, since the chip answers every IN transfer within its latency timer. AppendPacketPayloads then strips the two modem-status bytes from each max_packet_size packet, falling back to 64 when the size is unknown, and appends the rest to received_. Read fetches and then drains received_. GetQueueStatus fetches exactly once, because in bit-bang mode the chip never runs out of samples and looping would never end. Write sends writebuffer_chunksize pieces through libusb_bulk_transfer with writeTimeoutMs_. It counts partial progress and stops on LIBUSB_ERROR_TIMEOUT as a short write. The context keeps a fixed control time-out of 1000 ms. I could keep bending libftdi's chunk size and timeouts, but that would still couple control requests to the write time-out. SetUsbParameters now only resizes transfer_, capped at 16384 because older Linux kernels mishandle larger split transfers. transfer_ starts at 4096.

For opening, I find the device myself with UsbDeviceList from usb_scan.h and call ftdi_usb_open_dev. A device that is missing is then a real not-found. When the open is refused, I retry libusb_open to learn why. LIBUSB_ERROR_NO_DEVICE means not found. LIBUSB_ERROR_ACCESS is noted as a permission problem. A retry that now succeeds means the device was busy for a moment. The new -8, refused kernel-driver detach, is also a permission problem. A failed configuration means not opened.

Other code has to change with this. OpenFtdiChannel takes the shared OpenChannels, and FtdiPort holds an OpenChannels::Hold for as long as the channel is open. The backend can then set channelsOpenHere, and channel records can keep names for channels we hold ourselves. ReleaseChannel must check whether the device is present before ftdi_usb_close, because after closing the handle is probably unusable for the check. It also drops the hold. A gone device closes successfully.

Tests should cover AppendPacketPayloads. A status-only transfer yields nothing, and so does an empty one. A short single packet loses its first two bytes. Full packets followed by a short or status-only packet yield the concatenated payloads. Bytes already in received_ must stay in front.